Undo steps are named by a bare int string number: beginEdit, EditScope and the undo/redo label getters take or return plain ints. Callers pass constants like StrUndoStyle, and -1 means "no step". The compiler therefore accepts any integer as a label, and "nothing to undo" is a magic number callers must remember to check. Labels should be typed string identifiers, and the absence of an undo or redo step should be explicit in the return type.

Today SeemDocument::beginEdit(int labelString, mergeKey) forwards the int to EditHistory::begin, and EditStep stores it as `int label = 0`. undoLabel and redoLabel return that int, or -1 when the stack is empty. Nothing ties these ints to the string table, so an unrelated int or a stray -1 could reach m_strings.get. The style list editor also looks strings up by plain int constants, as in StrEditorIncomplete and StrAccessibleSwitchOn. Undo labels should use a scoped UiString enum, and so should those lookups. A step then carries a UiString, and the getters return std::optional<UiString>, with nullopt in place of -1. I prefer optional to a reserved "none" enumerator, because a sentinel would again be a value that a menu could look up by mistake.

EditStep needs a default label. UiString::UndoTyping serves, since the history header will pull in the strings header for the enum. EditScope, beginEdit, the typing path in onCellChanged, and every caller passing StrUndoStyle or StrUndoSwitch all move to UiString. That covers the CLI switch and style commands and the style list editor. Whatever builds the Undo/Redo menu text from the labels probably still tests for -1, and that needs a look. The tests should pin that undoLabel and redoLabel return the right UiString after steps and undos. A test for nullopt on an empty stack is worth adding.